Helper logic is copied between source files. FitError::message builds its own escaped, double-quoted form of an unknown method name. Separately, the Levenberg–Marquardt code and the neural guesser each carry a private IEEE total-order comparison. The copies can drift apart. Each piece should have one shared definition, and the messages and ordering must stay exactly as they are now.

FitError::message handles Kind::UnknownMethod by hand. It wraps the text in double quotes and escapes double quote, backslash, tab, carriage return, newline and NUL as backslash sequences. Every other byte is passed through unchanged. Then it appends the list of expected method names. This is a general quoting routine living inside one error message. The same kind of duplication exists for total_less, which the Levenberg–Marquardt file and the guesser file each define with an identical bit_cast key. I want one quoting helper in circuit/text.hpp and one total-order helper in circuit/total_order.hpp. The dedicated blocks and the declaration in the LM header go away, along with the <bit> includes that only the private copies used.

Moving the code only helps if the shared quoted() has exactly the same escape set. If it escaped more (for example other control bytes or non-ASCII), the message text would change. Other callers of quoted() probably depend on that set too, so I still need to check them. A test should pin the full UnknownMethod message for a name that contains a quote, a backslash, a newline and an embedded NUL. It should also pin that total_less orders -NaN, -0, +0 and +NaN as before.